The controller console stalls the whole window while it talks to the controller. Every button, the 立即指令 line, the OUTPUT boxes and the upload all run their serial exchanges on the window's own thread, so the window waits on the wire. The session is moving to a thread of its own, and the console has to go with it. The console should keep working exactly as the operator knows it: the notice when the line is held, the command field reselected after a sent command, Up/Down command history, and an upload progress window whose 取消 or Esc stops the upload at once.

Right now ConsolePanel holds a ControllerSession& and calls its verbs directly. tell() turns the returned Exchange into the held-line notice and returns true on Done, which Command17_Click uses to refocus and select the command field. Command3_Click builds an UploadProgressWindow on the stack and connects uploadProgress and uploadEnded with lambdas that capture it by reference. It calls upload() synchronously and disconnects afterwards. Cancelling works through show()'s return value: setValue pumps events, wasCanceled or the rejected flag is read, and the handler calls cancelUpload. Up/Down read m_session.history() directly.

None of that holds once the session lives on another thread. A verb called from the window thread would run on the wrong thread. The Exchange only comes back later, so a bool from tell() means nothing. The upload no longer blocks, so the stack-local progress window and its by-reference lambdas would dangle the moment Command3_Click returns. Reading the session's history from the window thread would also race with the session. So the panel takes a SessionClient. It keeps m_session only for its signals and for what the session says is safe to read from any thread.

I will route every verb through one perform() that wraps m_client.perform. Its callback calls tell() and runs an optional done only on Exchange::Done. That done is how Command17_Click gets its refocus back. The button and field wiring collapses into two small helpers taking member-function pointers. Field text is captured at click time, not when the verb runs on the other thread. OUTPUT toggles are fire-and-forget posts. The progress window becomes a member, std::unique_ptr<UploadProgressWindow>, made afresh per upload. Its signals are connected once in connectSession. Because it is a nested class only forward-declared in the header, the destructor has to be defined out of line.

Cancel cannot be posted. The session thread is busy inside upload(), so a posted cancel would run only after the upload ends. The window instead gets a callback that calls m_session.cancelUpload() directly from the window thread. I still need to confirm that cancelUpload is safe to call across threads, which probably means an atomic flag in the session. The window listens to both rejected and canceled. std::exchange on m_cancelled makes sure the callback fires once and then hides the dialog. After that, late uploadProgress signals return early so the dialog is never shown again. It hides at sent == total unless already cancelled. uploadEnded still hides it before any word on a lost port. For history I keep a local CommandHistory, seeded from the session's commands at construction and replaced on historyChanged. The older/newer cursor then lives with the panel.

Beyond this file, the header changes. FORM1 must build the SessionClient with the session thread and post startPoll. ProgramPanel posts restartPoll. closeEvent has to wait for signOff in a local event loop so that boxes the session raises meanwhile are still answered. The session needs a historyChanged signal, and it has to stop being a TeachLine.

Tests should cover several things. Each button reaches the session on its thread, with field text as it stood at the click. LineHeld produces the notice, and the command field is selected only on Done. 取消, Esc and reject each call cancelUpload exactly once, and no later progress brings the window back. uploadEnded hides the window. Up/Down follow the commands from the latest historyChanged.